The trailing comments on the flash-card upload fields of the Variant struct (repeatOnOa, noClosingBlock, secondSizeReply, blockDelay) sit one column further right than the project's formatting expects. They should be realigned so the file passes the formatter cleanly, with no change in behaviour.

The four data-logger fields in Variant keep their trailing comments aligned in one column. The longest of them, the noClosingBlock and secondSizeReply declarations, currently have three spaces before their comments, so the whole block is one column wider than it needs to be. The project's formatter probably wants two spaces before a trailing comment on the longest line, which is likely why this block gets flagged. The fix is to pull all four comments in by one column. They stay aligned with each other, now two spaces past the secondSizeReply line. I would rather do this than change the formatter's settings to fit one block, because the other comments in the file probably already follow the current rule.

Nothing else changes. The names, types, defaults (false, false, -1, 0) and comment wording all stay the same, so no behaviour depends on this edit and no other file needs touching. I should still check whether other blocks in the struct carry the same extra column. There is nothing new to unit test. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged, and that the build and existing tests still pass.